When the service path or the radio unit name contains a blank (for example a unit called "JUX 2", or a service path like "/rvu/rvu isapi.dll"), fetching an incident from the web service fails, because a blank is not valid in an address. Such requests should reach the service with the blanks sent escaped as %20. The service should read them back as blanks and return the matching incident.

GetIncidentRecFromWeb builds its request from ServiceSettings.URI and the record's MFSIncNo and RVUUnit, passing them through as they are. A blank in either one produces an address that libcurl refuses, so a unit named with a space never gets its record. The fix belongs in the HTTP client, where every path or URL is sent. There I want to turn each blank into %20 and leave every other character exactly as given, including existing escapes like %2B and characters like brackets. I prefer that to having GetIncidentRecFromWeb percent-encode its fields itself. A full encode would change characters that callers may already rely on, and it would double-escape anything that is already escaped. It would also not help the other places that pass a URI through.

Edge cases are leading, trailing and doubled blanks, and paths that are already escaped. The client's own tests should pin these on the target as it arrives. At the reader level, this test starts the simulator with a service path that has a space in it and raises an incident for "JUX 2". It checks that the record is found with its number and unit unchanged. It checks that the exact request line carries /rvu/rvu%20isapi.dll and RVUUnit=JUX%202. It also checks that asking for "JUX" finds nothing, which shows the unit really was read.